At the end of a session, a worker thread started by the program can be stuck waiting for the user-interface thread to run a call for it. The user-interface thread no longer runs such calls, so the wait never ends. Shutdown should make every such call, waiting or still to come, fail at once, so exit can wait for worker threads without hanging.

Today RunOnUiThread posts a CallEvent that owns a share of the PendingCall, then waits on g_callDone. It stops waiting when the call has finished, when its own reference is the last one left (the event was dropped unhandled), or when UiRunning() is false. At session end none of these may hold. The user-interface thread can still count as running but no longer dispatch calls, for example while it waits for the threads started with AfxBeginThread to return. A worker blocked here never returns, and the two threads deadlock. A timed wait would only poll with an arbitrary delay, and stopping UiRunning earlier would change what it means for other code. So I want an explicit release, ReleaseUiCallers(). It sets an atomic flag and calls notify_all while holding g_callMutex, so a waiter cannot miss the wakeup between checking its predicate and sleeping.

The flag is atomic because RunOnUiThread also reads it before posting, outside the lock, so later callers return false without queuing anything. A call made on the user-interface thread itself still runs directly, because the IsUiThread branch comes first. Events already queued keep their share of the call, so nothing dangles if they are dropped or run late. Callers must already handle false. The shutdown path probably has to call ReleaseUiCallers before WaitForProgramThreads, and that still needs a look. A test should pin down three things: a thread blocked in RunOnUiThread returns false once released, later calls from other threads return false immediately, and calls on the user-interface thread still run.